On a high-DPI display, hatched areas drawn through a moved painter land in the wrong place, so they no longer look like their lines stroked one by one. Hatching should match the stroked lines at double density even when the painter's transform includes a translation.

In the pixel-for-pixel path, `hatch` renders the lines into an image, then sets the painter's world transform to `p.worldTransform() * t.inverted()` before `drawImage`. Qt's `QTransform` product applies the left factor first. That order is only right when the two transforms commute: when `t` equals the world transform, or when everything is a plain scale. I suspect `t` carries the device pixel ratio on top of the world transform, so at density 1, or with scaling alone, the order makes no difference. Once a translation meets a density of 2, the picture shifts. The fix is to undo `t` first and then apply the world transform: `t.inverted() * p.worldTransform()`.

The existing rows in `LooksAsTheLinesStrokedOneByOne` cover double density without a translation, and translation at density 1, so neither catches this. I am adding a row that translates and scales at density 2, with a larger canvas and the same tolerance as its neighbours. It should fail with the old order and pass with the new one.